A newly opened tool window, such as the SQL console, can appear partly outside the MDI area. This happens when it opens large next to an already open window like the Schema Explorer. Some of it is then hidden and the user has to drag it back. A new tool window should open wholly inside the visible area.

Today CreateToolWindow in TfrmMain resizes the sub-window to ToolWindowSize and then shows it. After that the MDI area picks the position itself, wherever the new window overlaps the others least. With a large window and the Schema Explorer already open, that spot is beside the explorer, and the window's right or bottom edge probably runs past the viewport. My fix is to keep the area's choice of spot and only pull the window back inside once it is shown. I clamp x and y to the range from 0 to the viewport size minus the window size. I use std::max with 0 for the upper bound because a window bigger than the viewport would otherwise give std::clamp a bound below its lower one. Such a window then sits at 0. This needs <algorithm>.

The move has to happen after show(), because show() is what places the window. It also has to happen before installEventFilter. Otherwise the filter, which records sizes the user chooses, might react to my own move. That needs a check. In ToolWindowsOpenLargeAndAtTheSizeTheUserChose, before the test moves the console, I check that the console's geometry lies inside a rectangle from the origin with the area's size. When it fails, the message prints the position and size.